The number-formatting helpers `decimals_for` and `two_digits`, and the column-alignment helper `aligned`, are private to this file, so other code in `prewhiten` that renders tables or values has to duplicate them. They should be shareable from elsewhere in the namespace. Table-specific helpers should stay private.

Right now a single anonymous namespace wraps nearly all the helpers after the opening of `prewhiten`. That includes `decimals_for` (decimals to two significant digits of the error, 6 when the error is unknown, at most 12), `two_digits`, `table_facts`, `aligned` and `frequencies`. So nothing outside this translation unit can link to the general formatting routines.

I don't want to drop the anonymous namespace altogether. `table_facts` and `frequencies` are tied to how this file lays out its tables and should keep internal linkage. So I'll split it. `decimals_for` and `two_digits` move ahead of it and get external linkage. A smaller anonymous block wraps only `table_facts`. `aligned` sits outside it. A new anonymous block opens again before `frequencies`.

Callers elsewhere still need declarations, probably in the matching header. That header needs a look, and each signature there must match exactly: `int decimals_for(double)`, `std::string two_digits(double)`, and `aligned` taking a vector of string rows. With external linkage, a same-named function in another file would now clash at link time, so I'll check for that. Tests can then call these helpers directly. They should pin `decimals_for(0.0123)` giving 4, the fallback of 6 for an unknown error, the cap at 12, and `aligned` putting numbers to the right and the last column to the left.